The 13-integer-digit limit on amount texts is written as a bare literal in several places: the quint64 and 128-bit text paths, the text formatter, and the annual-form code that decides what value a cell stores. These copies can drift apart, so a stored value could disagree with the text shown. The limit should be defined once, and "the value an amount shows" should be available to all code, not only the annual form.

Today the overflow bound appears as `kPot[13]` in the fast quint64 path, `pow10u(13)` in the u128 path, and `whole.size() > 13` in `formatText`. The annual-form code has its own `Valor_Mostrado`, which rounds half up and compares against `Decimal(10000000000000LL)`. That is the same limit written a fourth way, in another module, and its header comment calls it "what the save stores of a cell". All four must agree, because the stored value has to match the text that overflowed to zero. I will add a single `kCifrasEnteras = 13` next to `TextoNumero` in the number header, point the header comment at it, and use it in all three formatter checks.

I will move `Valor_Mostrado` into the number module, next to `Texto_Contado`. I will build its bound from the constant as 1 shifted by `movePoint(kCifrasEnteras)` and keep it in a function-local static, so no literal with thirteen zeros is left to miscount. The comparison stays strict (`abs() < bound`), which matches `whole >= 10^13` giving an overflow. The rounding still happens before the check, so a value like -9999999999999.995 at two decimals still overflows to zero. Removing it from the annual namespace means its callers and the test must drop the `annual::` qualifier. The existing cases should still hold and pin down the boundary.